The MIDI file scanner accepts a song whose length is zero ticks, which would then loop forever in no time. It also accepts an end-of-track event that carries data. Both should be refused as malformed, with a readable reason, so that bad files fail early.

The real checks belong in the scanner. In `scan_track`, an end-of-track meta event (type 0x2F) must have an empty body. After all tracks are merged, `scan_midi_file` must reject an `end_tick` of 0. The malformed-file test should gain two cases: a track that is only an end-of-track at delta 0, and an end-of-track with a one-byte body.

In this file, which builds `dense_song`, nothing changes in behaviour. The song it builds has real length and a correct end-of-track with a zero-length body, so the new checks should still accept it. I am only tidying it while I am here. The includes go into alphabetical order, with `media/mixer.h` before `media/music.h`. The `MThd`/`MTrk` header initializer is reflowed into even columns, the way the formatter lays it out. The bytes and their order must stay exactly the same, so the song built here is unchanged.